Decompressing a payload entry reports progress once per 16 KiB input piece, so one entry can produce many reports. The wanted behaviour is one report per compressed chunk, and a stop at that report cancels the read and leaves no content. Tests should pin both.

Right now the inflation driver probably feeds the stream in 16 KiB input pieces and calls the progress hook after each one. That is why StopDuringInflationIsACancelNotDamage says 50 KB of noise spans several pieces. The test expects more than one call when the hook never stops, and exactly one call when it does. It never checks what content holds after a cancel. The per-piece split is the only reason for the multiple reports.

Once the driver handles the whole stream at once, the payload reader sees exactly one report per chunk, whether or not the hook asks to stop. So the test should expect one call in both cases. When stopping, it should also check that content is empty, so a cancel cannot hand back partial output. The comment should say "chunk" rather than "piece", because pieces no longer exist. The inflate tests probably need the same update.